The web page's step control doesn't move the show the way the desktop keys do. Stepping forward hands time over one timer event at a time, and those events come from any source, including the sound kit's between ticks. So "n ticks on" doesn't reliably stop on the frame of the target tick. The page's number entry points also take arbitrary doubles: a NaN, a negative value or something like 1e300 is turned straight into a tick count. Stepping should land exactly on the target tick's frame, both ways, and any number the page passes should be handled sanely.

Today `zax_step` handles the two directions differently. Going back is a seek to `show_position() + count`, floored at 0. Going forward pauses the show, then raises a global `step_target` and leans on `page_idle`, which the program's waits call every 10 ms. That function calls `show_step(1)` once per call until `show_ticks()` reaches the target or the show is unpaused. `zax_pause` has to clear `step_target` when unpausing. The underlying `show_step` lets through one timer event per count. An event there is the next one of any source, and sound events fall between the ticks. So a forward step advances by events, not by show ticks, and which frame ends up on screen is left to chance.

The clock already has a precise way to reach a tick: a seek, which runs forward unseen or replays back and stops at the frame of the target's tick. I'm turning `show_step` itself into a seek by `count`. The page's step then becomes the same thing in both directions: pause, then `show_seek` to `show_position() + count`, clamped between 0 and `demo_last_frame()`. The old forward path only stopped at the end because the show ran out; a seek needs the upper bound stated explicitly. With that, `step_target` has no purpose. `zax_pause` becomes a plain `show_pause`, and `page_idle` becomes empty. I keep it rather than delete it because the waits still call it; its comment should now just explain why the pause is never lifted there.

The number handling needs the same care. `int64_t(ticks)` is undefined for a NaN or for a value beyond the range of int64_t. So `zax_seek` clamps while the value is still a double: anything not `>= 0` (which catches NaN) becomes 0, and the top is capped at `demo_last_frame()` before the conversion. `zax_format_time` gets the same kind of guard: values outside 0 to 1e15, and NaN, are formatted as 0. `zax_step` takes an int, and its sum with the position stays inside int64_t, so clamping there is enough.

A test should pin down several things. A forward step of n ticks from a paused position lands on exactly the frame a direct seek to that tick would show. Stepping back below 0 stops at 0, and stepping past the last frame stops at `demo_last_frame()`. `zax_seek` given NaN, a negative number or 1e300 lands at 0 or at the last frame without misbehaving. `zax_format_time` of NaN or a huge value returns the time for 0. The forward-seek changes in the clock, around frames still bound for an earlier target, probably need a look alongside this, since repeated steps will now issue seeks in quick succession.